When a block selection (Alt+Shift+arrows or Alt+drag) or several ranges are selected in the WML editor, the program's editing commands behave inconsistently. What they read as the caret, the anchor and the selected text does not match what they then replace. The intended behaviour is that these commands act only on the main range, which is the block's piece in the caret's line. Replacing it should leave the other ranges' text untouched, so edits stay predictable.

Today caret() and anchor() return the converted SCI_GETCURRENTPOS and SCI_GETANCHOR. replaceSelection() calls SCI_TARGETFROMSELECTION and then SCI_REPLACETARGET with the UTF-8 bytes and their length. With a rectangular or multiple selection, Scintilla's current position and anchor are probably not guaranteed to describe one single range. The target taken from the selection may not be the same range a command computed its text from, so a command can read one thing and replace another. I want one definition everywhere: the main selection. caret() and anchor() will ask SCI_GETMAINSELECTION and then read that selection's caret and anchor with SCI_GETSELECTIONNCARET and SCI_GETSELECTIONNANCHOR. That covers the plain single selection too, because there the main selection is the only one.

For replacing, I could try to apply the text to every range, but commands compute their replacement from one piece of text, so that would be wrong. Instead, before taking the target, replaceSelection() first collapses the selection to the main range's anchor and caret with SCI_SETSEL. It skips this when there is only one non-rectangular range. I also expose a public hasSeveralRanges() that is true when SCI_GETSELECTIONS is more than 1 or SCI_SELECTIONISRECTANGLE is set, so callers can tell. Whatever returns the selected text probably needs a check that it also reads only the main range. A test should make a rectangular selection over several lines and check that caret and anchor bound the caret line's piece. It should then run replaceSelection and check that only that piece changes, the other lines stay as they were, and the selection is left as a single range.